Primitive values are turned into text inside the field-reading code, one branch per type. Local variables of those types, which JVMTI hands back with boolean, char, byte and short widened into the int slot, need the same text. Wanted is one shared, testable way to render any primitive, from either source, identically.

Today fieldText in the profiler reads each primitive field with the matching JNI getter. In the same switch it turns the value into text: booleanText of v != JNI_FALSE, integerText for the integral types, and doubleText for double and float. That ties the formatting to field access. Locals read through JVMTI arrive differently. For them, boolean, char, byte and short sit widened in the int member, so the narrow members of a jvalue would be wrong to read. I want exceptionRecord to own the formatting. It should take a typecode and a jvalue, plus a widenedToInt flag that narrows i back through jchar, jbyte or jshort before formatting. That keeps a char above 0x7F unsigned and a byte negative. I also want an isPrimitive helper that excludes TC_NONE, TC_STRING, TC_STRINGBUILDER and TC_OBJECT.

On the field side, I'll add a primitiveField helper that zeroes a jvalue, fills the right member, and then lets fieldText call primitiveText. A test should pin down both paths per type: char 0xFFFF giving 65535, byte -128 when widened, boolean from i, float 0.1f rendered as 0.100000, and a non-primitive code giving an empty string.